Some tests promise behaviour that should not be promised. A raw-job test expects that a short WritePrinter count during the final flush loses the bytes it did not take, which treats data loss as correct. The form-feed scanner tests also check the scanner's internal state values. Tests should check only what callers can observe, and never require data to be lost.

The raw-job test sends 20000 bytes, packed with Pack(content, 3000, 8000), and injects a one-time short count from WritePrinter at several byte offsets. Its comment explains the expectations. The data leaves the writer as nine 2048-byte sends, which are retried until every byte is taken. It then ends with a 1568-byte flush, whose WritePrinter result is not checked. So the test expects all 20000 bytes at every offset except 19999, where it expects only 19999. That last entry makes the lost byte required behaviour. Any later fix to the flush would show up as a test failure. I do not want to flip that entry to 20000 here, because the flush itself is not being changed, so I am dropping the test. The earlier offsets exercise the retry of short sends. I still need to check whether another test covers that, and the flush handling needs its own look.

The form-feed Needs helper also takes an optional CFormFeedScanner pointer. EscapeCutAtTheEnd uses it to compare State() against values such as STATE_ESCAPE, STATE_COUNT_HIGH and STATE_SKIP_COUNT. I am removing that parameter. The cases where data ends inside an escape move into FixedCountsAndTerminators. There they check only the form-feed answer, through Auto and through Needs with JOBTYPE_RAW_FF_APPENDED, with the same true and false results as before.